The "Roteirizados" tab of the order routing integration window is an empty page. Users can import return files, but afterwards they cannot see which routes were imported for the company and period. They cannot open an import's details, undo an import, view the original return file, or read its inconsistencies. The tab should list the imported routes of the selected period, with their code, import date and inconsistencies. It should offer details, undo (deletion) and viewing of the stored file. It should show the full inconsistency text on demand. It should refresh whenever the returns are reopened.

At present buildOrderTabs creates tabPedidoRoteirizado as a bare page with an empty QVBoxLayout. The only thing there is a comment saying the imported routes grid belongs to return processing. B_ProcessarRetornoClick ends with session_->reopenReturns(), but nothing in this window holds or displays the returns. That call therefore has no visible effect on this form. The missing piece is a dataset of imported returns, a grid over it, and the actions users expect on each row.

I'll give the window its own data::RowSet, qryRetorno_, and a ui::RowSetModel over it, then put a GridView in a new buildRoteirizadosPage. The columns follow the query's fields. Code, import date and inconsistencies are visible. SITUACAODESC, CODIGO_EMPRESA, SITUACAO and TEM_ARQUIVO stay in the model but are hidden. The last section stretches so the long inconsistency text gets the room. Loading goes through returns::abreRetornos with the session's company and date range. I hook it via session_->setReturnsRefresh so that reopenReturns, including the one after processing a return, actually refills this grid. I prefer that over calling it by hand in each place, because the session already knows when returns must be reopened.

A narrow column beside the grid holds three auto-raise tool buttons: details, delete, and view file. Details uses a returns::TF_RoteirizadosDetalhes created in FormCreate and deleted in FormDestroy. I set its dsrRetorno to qryRetorno_ and give it layoutExportacao from the session, then show it modally. Delete asks for confirmation with kConfirmaDesfazer and calls returns::desfazRotaImportada. If the result is RavexNaoPermitido I inform the user and stop. Otherwise I reload the returns. If the same ID is still present, the undo was refused. In that case I reposition on that row, map it through modelRow (which may be negative if the row isn't visible, so I guard that), select it, and show kDesfazerRecusado. If the ID is gone I show kDesfazerConcluido. View file fetches the stored bytes with arquivoDoRetorno and returns early on empty. It writes them with gravaArquivoParaVisualizar using NOME_ARQUIVO, then hands the path to abreArquivo. That is a std::function defaulting to QDesktopServices::openUrl, so tests can replace it instead of launching a desktop program.

The view-file button starts disabled. Its enabled state is recomputed in cxGridRotaDBTableView1CustomDrawCell. That runs on currentChanged of the selection model and on modelReset of the model. The button is enabled only when there is a row and the current TEM_ARQUIVO equals 1. Empty datasets make both delete and view no-ops.

Double-clicking a cell shows a modal read-only QPlainTextEdit with the full INCONSISTENCIAS text, but only when the column is the inconsistencies column. The text has no wrap and both scrollbars always on. The row is mapped back with sourceRow so sorting or filtering in the grid doesn't show the wrong record. All handlers go through the existing handle/runHandler wrappers so errors surface the same way as in the other buttons. The destructor also deletes qryRetornoModel alongside the other models. The header needs the new members, the forward declaration of the details form, and the slot declarations.

Tests should pin down several behaviours. The grid refills after reopenReturns. The view button's enabled state follows TEM_ARQUIVO across row changes and resets. Deleting a route either removes it and reports success, or keeps and reselects it and reports refusal. The Ravex case stops without reloading. The view action passes the written path to a substituted abreArquivo. Double-clicking outside the inconsistencies column does nothing.